Hit testing goes wrong when a control has looks but none of them is currently shown, meaning every look's opacity is zero. Nothing inside such a control can be hit today, not even a non-clipping child that is still drawn on top of it. Clicks on that overlay fall through to whatever lies below. The wanted behaviour follows what is drawn. Children drawn on top, meaning those that do not clip to the parent or that hold such descendants, stay hittable. Clipping children, which are not drawn while no look shows, are not hit. Once a look is shown again, all children behave as before.

In `FindControlAtPoint`, the control collects into `shown` every look index whose `GetLookOpacity` is above zero. It then walks its children once per shown look, using that look's client rect. The fallback that adds a pseudo index of -1 only applies when `mLooks.GetCount() == 0`. So a control with looks that all have opacity 0 ends up with an empty `shown`. The per-look loop never runs, and none of its children is ever asked. This even covers children for which `alwaysAsked` is true, which are those where `!child->ClipsToParent()` or `mUnclippedDescendants > 0`. That is the bug: an overlay drawn outside the normal clipping stays visible but cannot be clicked.

Clipping children of a control with no visible look are not painted, so they must not be hit. Non-clipping children, and clipping ones that carry unclipped descendants, are still painted on top, so they must be reachable. I want one pass over the children in that situation. I will fall back to -1 whenever `shown` is empty, not only when there are no looks. I will also add a flag, `onlyOnTop`, that is true exactly when `shown` is empty but `mLooks.GetCount() > 0`. With the flag set, `asked` reduces to `alwaysAsked`. The normal path, with no candidate yet and a point inside the client rect or an own overlay level, is skipped. Controls with no looks at all keep their current behaviour, because the flag is false for them and they already used -1.

I could instead skip the look loop and walk the children separately for this case. That would duplicate the client-rect computation, the docking check and the overlay-level comparison, which live inside the loop. Gating the existing `asked` expression keeps a single code path, and level comparisons among on-top children stay the same. I need to check that the client-rect computation for index -1 behaves sensibly for a control that does have looks. It probably falls back to the control's own bounds, as it does for look-less controls.

Separately, this file sheds a block of definitions: `GetConditions`, `UpdateConditions`, `SetVisible`, `SetEnabled`, `SetNotFocusable`, `SetFocus`, `Invalidate`, the look accessors `GetLook`, `GetLookOpacity`, `SetLookOpacity` and `SetLook`, `GetColorAt`, and the stub `OnSiblingKeyNotification`. The header now declares a wider focus and key API, a changed `UpdateConditions` contract (children are revisited only when the enabled or visible bit moves), and recursive `IsVisible`/`IsEnabled`. The `Invalidate(rect, clip)` virtual is dropped from the header. These definitions therefore have to live elsewhere. Probably they go to source files dedicated to conditions and focus, to keys, and to drawing. I still need to confirm that every remaining caller here, such as `EndMouseCapture` calling `UpdateConditions` and `FindControlAtPoint` calling `GetLookOpacity`, resolves to the new definitions. `Initialize` now registers the direct sibling-key handler even for a top control that has hot keys. The real `OnSiblingKeyNotification` must exist before that links.

For tests, one case should build a panel with a single look that is not shown, so `GetCurrentLookIndex()` is -1. The panel should have a clipping child and a non-clipping overlay. A point in the overlay must return the overlay. A point over the clipping child must fall through to the root. After `SetLook(0)`, the clipping child must be hit again.

A second test should pin overlay-level ordering. A non-clipping child at Z 0 wins over a clipping sibling at Z 50. On equal levels, the later-drawn sibling wins. A non-clipping child is still asked outside the parent's bounds. The right and bottom edges are exclusive.